The emulated CISS controller's identify data never reports which physical drives are present. Both physical-drive maps are left empty, so a host driver that reads them for discovery finds no drives. Fill both maps from the controller settings. A controller with 128 or fewer physical drives uses the 16-byte maps at offsets 54 and 70. A larger controller needs one bit per drive it supports, placed where the words at 162 and 164 of the identify data point. This matters because hosts that handle more than 128 drives look for the maps at those locations.

At present putIdentifyDetails writes the firmware fields, the PCIe generation and width, the part number and tag, and the two minimum strip sizes at 385 and 387. It writes nothing into the physical-drive maps. The settings have no way to describe them either, so I am adding two vectors of device numbers, firstDriveMap and secondDriveMap. The identify code turns each one into a bitmap. Each drive sets bit drive % 8 of byte drive / 8, ORed in so that several drives can share a byte.

The layout depends on maxPhysicalDrives. At 128 or below, each map is 16 bytes, at 54 and 70. Above that, each map has to be (maxPhysicalDrives + 7) / 8 bytes, and the legacy area has no room for that. I place the maps one after the other at a fixed offset of 640, past the record's fields, and write their offsets into the words at 162 and 164. I considered growing the legacy slots instead, but the 16 bytes at 70 run up against 86, and the larger layout is defined by the pointer words anyway. The 640 offset only works if the identify buffer is long enough. The helper, like putText, does nothing when the map would run past the end of the reply. So whatever allocates the identify buffer probably needs a look, to make sure it grows with maxPhysicalDrives. The helper also skips any device number at or above the map's bit count, so an out-of-range entry cannot write into neighbouring fields.

Tests should check several things. Drives 0, 9 and 127 in a 128-drive controller should set the expected bits at 54 and 70, and the words at 162 and 164 should stay untouched. A 256-drive controller should get 640 and 672 in those words, with its bits at the matching places. An out-of-range drive number should leave the buffer unchanged. A short buffer should cause no write of a map that would run past its end.